A tiny PNG file can make the decoder allocate gigabytes. If a chunk header claims a huge length, such as a text chunk declaring 2 GiB, the library reserves that much memory before it finds out the data isn't there. Truncated files whose chunks claim more bytes than the file holds should be rejected up front as invalid data with a clear "truncated" reason, without any large allocation.

Right now `PngImage::decode` checks only the signature, and it adds a note when the bytes look like JPEG. Everything after that goes straight to libpng. libpng allocates a buffer the size of a chunk's declared length before it reads the chunk, so a few hundred bytes with a forged length field can force a gigabyte-scale allocation. Capping libpng's chunk allocation limit would also work, but it would reject legitimate big chunks and depend on libpng's version. The file is all in memory already, so the honest bound is how many bytes remain. I walk the chunks from offset 8, reading each big-endian length, and refuse the file if length plus 12 (length, type, data, CRC) exceeds what is left.

The walk stops at IEND, so trailing bytes after it are ignored. It also stops when fewer than 8 bytes remain, which leaves a cut-off header for libpng to report. Doing the arithmetic in size_t avoids overflow when adding 12. It returns Status::InvalidData with "file is truncated". Tests should cover an oversized length, a length that fits exactly, a header cut short that still reaches libpng, and trailing data after IEND.